The MQTT test helpers cannot model the failures the logger has to survive. Every broker runs without persistence, so a restart loses sessions and queued messages. A broker cannot be made to hang while keeping its connections open. Subscribers always use clean, anonymous sessions. On top of that, a test that starts several brokers can get the same port twice.

We need tests that cover three cases: the broker restarts with messages queued for an away subscriber, the broker stalls, and a subscriber returns to a persistent session. Each broker in a test must get its own port.

Today `free_port` binds a socket to port 0, reads back the port the kernel picked and closes the socket. Nothing holds that port afterwards, so a second call within the same test can get the same number back. This matters most when a test sets up two brokers before starting either, or stops one and starts another. I will keep the same bind-and-read approach but remember every port handed out in a static set and loop until the kernel offers a new one. Keeping the socket open until mosquitto binds would be tighter, but it does not fit a broker that is spawned as a separate process. The set is per process, which is enough, because the clash is between brokers in the same test run.

The constructor writes `persistence false` into the config unconditionally, so there is no way to keep state across a restart. I will drop that line from the base config and add `add_config` so a test can append lines before `start`. On top of it, `keep_messages` turns persistence on, with the broker's own directory as `persistence_location` (with a trailing slash). It also sets `max_queued_messages 0`, which the header says means the broker keeps however many messages it queues for a client, so a burst during an outage is not trimmed. One edge case: a broker started as root writes its files after dropping to its own user, so the directory must be opened up with full permissions or the persistence file cannot be written. These settings only take effect if the test calls them before `start`, which the header states.

To model a stalled broker, `freeze` sends SIGSTOP and `resume` sends SIGCONT. The process keeps its sockets, so clients see a connection that answers nothing, which a plain `stop` cannot produce. Both calls are guarded by `pid_ >= 0`. `stop` needs care here: a stopped process does not act on SIGTERM until it is continued, so the `waitpid` would block. I will therefore call `resume` first in `stop`, which also covers the destructor path if a test forgets to resume.

For the subscriber, an optional `persistent_id` with an empty default keeps existing callers unchanged. When the id is set, the subscriber creates the client with that id and clean session off, so the broker keeps the subscription and queues what arrives while the subscriber is away. With no id, it still creates an anonymous client with a clean session, as today.

Tests should pin down four things:
- Brokers built one after another in a single test get distinct ports.
- A persistent subscriber that disconnects, followed by publishes and a restart of a broker set up with `keep_messages`, still receives the queued messages when it comes back.
- `stop` on a frozen broker returns instead of hanging.
- The logger's behaviour against a frozen broker; that belongs in the tests that use these helpers, which still need writing.